Servant::call asks the logger whether debug logging is enabled twice per call: once before logging the request params and again after the reply arrives, before logging results. The two answers should come from one check for the whole call. That avoids a redundant query and keeps request and response logging consistent for a single call.

Right now Servant::call guards the "called with" debug line with an inline ACE_LOG_MSG->log_priority_enabled(LM_DEBUG) check. That check lets it skip building log_text(request->params) when debug output is off. Later, after the reply is read and just before the JSON_RPC_Response cast, it computes a separate local `debug` from the same query and uses it to guard the response logging. If the log priority mask changes while the child process is running, the request line could appear without its matching result, or the reverse. The second query is also simply wasted work.

I'll read the flag once into `bool const debug`, right after the pid is known. The request log will use it, and I'll drop the later declaration so the response branches reuse the same value. The call no longer reacts to a mask change in the middle of a call, and that is what I want. I'll update the comment so it says both params and results are rendered only when shown. A test should check that with debug enabled, both the request and result lines appear. With debug disabled, neither should appear and log_text should not be called.